Saving a highlight reel and opening the reel list both load every slot's reel file whole into memory, frames included, only to read each header and clip list. Saving also builds the complete reel in one memory buffer before writing it. With several slots of long clips this costs a lot of memory and reading for little gain. Listing and slot choice should cost only what the headers and clip records need, and saving should not need the whole reel in memory. The rules stay as they are: a reel with altered frames still lists and keeps its slot, and fails only when loaded. A failed save leaves the earlier reel whole.

Today `list_highlight_reels` and the slot search in `save_highlight_reel` each call `read_reel_file` for every slot. Each then runs `verify_reel` with `with_sum` false and keeps only the sequence, the header and the clip records. The frames are read, allocated, hashed and freed without the hash ever being compared. On the write side, `save_highlight_reel` adds up `total`, mallocs that much, copies the header, clip records and frames into it, hashes it, and hands it to `sys_write_file_atomic`. So peak memory is a whole reel, and a save can cost about one reel's worth of reading per slot on top of that.

I want the outline of a slot without its frames. I'll split the header checks out of `verify_reel` into a `header_ok` that works on the header bytes alone. `verify_reel` then keeps only the full-image path with the checksum, which load is the last caller of, so the `with_sum` flag goes away. A new `read_reel_outline` opens the slot through `sys_open_read`, bounded by `REEL_MAX_BYTES`, and reads and checks the header. For each clip it reads the record, runs `clip_record_ok`, and seeks past `frame_count * sizeof(ReplayFrame)` bytes. At the end it requires that the walk lands exactly on the file size. That keeps "structurally a reel, checksum ignored" the same as `verify_reel(..., false)` was. Every subtraction `size - at` is guarded by an earlier check that `at` has not passed `size`. I cast the seek to `long`, which should be fine under the size bound, though I still need to check that the bound fits a `long`.

Opening a file per slot is still wasteful when most slots are empty. I'll scan the save folder once with `sys_scan_folder` and a `HGL_?.SAV` pattern, and mark a slot bit from the digit at `name[4]`. Slots with no file count as free without being opened. If the scan fails, I treat every slot as present, so behaviour falls back to trying each one. This assumes `reel_path` names files exactly that way in that folder, and that `REEL_SLOTS` fits in one digit. Both still need a look.

For writing, I'll stream instead of building an image. The platform layer is splitting its atomic write into a begin call that returns a `FILE*` on a temporary file and an end call that syncs and renames, or discards the temporary on failure. I open the file first, so a folder that refuses the file costs nothing more. Then I write the header, each clip record and its frames, and fold the checksum as I go with `hash_fnv1a` over the header from `RH_SEQUENCE`, continued by `hash_fnv1a_more`. At the end I seek back to `RH_CHECKSUM` and write the four bytes. The header bytes I hash are the ones `build_header` produced, as before, so the sum matches what `verify_reel` computes on load, provided `hash_fnv1a_more` really continues the same hash. Any failed write passes `ok` as false to the end call, and the old reel stays. The `total` sum is no longer needed. The frame-count validation loop stays.

The roster and world loaders are moving off whole-file reads in the same spirit, so this fits how file access is going elsewhere.

Tests should pin several things. A streamed reel must load with its checksum intact, and chaining `hash_fnv1a_more` must match a single `hash_fnv1a` over the joined bytes. A reel with a flipped frame byte must still list, still count as used when choosing a slot, and fail only in `load_highlight_reel`. Files that are truncated, too long, or have a bad header or clip record must count as free and stay out of the list. Empty folders and folders that cannot be scanned need cases of their own, and so do sequence numbering and choosing the oldest slot once every slot is full.